When a folder from the test corpus is loaded, some JPEGs with damaged or unusual metadata are probably left out of the photo list or never get a thumbnail. Every corpus JPEG that actually holds a picture should be listed in name order and show a thumbnail. The one file that ends inside its EXIF block, 32 bytes in, holds no picture and should stay out.

loadfolder fills filelistingModel from the folder, and thumbnails are generated as rows scroll into view. The existing tests check which files get listed, but not whether the odd files in CorpusDir come through. My guess is that a damaged EXIF block makes the loader or the thumbnailer give up on a file, even when the image data after it decodes fine. The fix probably belongs in the loading and thumbnail code, which still needs a look. Failing only on unreadable image data, not on bad metadata, matches what a user expects.

The test builds its expected list from the *.jpg files in the corpus, sorted by name, without broken_truncated_in_exif_32b.jpg, and compares it to Listed(f). It then scrolls to each row, waits with WaitForThumbnails, and asserts hasThumbnail, naming the file in the failure message. It compares the list a second time at the end, so a failed thumbnail cannot quietly drop a row or reorder the list.